The UI test harness can tap, pan, long-press, pinch and slide, but it cannot hold a finger on a button, slide it off and back, and lift it at a chosen place. Screens like push-to-talk voice recording cancel when the finger slides away, so tests need a way to drive those touch-down, drag-exit, drag-enter, up-inside and up-outside sequences step by step, with time passing in between.

Today the harness only has whole gestures such as pan and longPress, which begin and end a touch in one call, so a test can't stop mid-gesture, call advance() to let time pass, and then decide where to lift. I want four separate steps on one touch (id 0). holdDown begins it at the view's window centre and rejects a view that isn't shown in the window, using the same visibility check as elsewhere. slideOff moves it well beyond the lift-off slop. releaseInside moves back to the centre and then ends there. releaseOutside ends wherever the finger is. The finger's current position has to carry over between calls, so Harness needs a new private Point member, heldAt_.

For slideOff I move straight up to 150 points above the view's top edge. That is far enough that Button should see a drag exit, not stay inside its slop. releaseInside moves before it ends so the button sees a drag enter. A test should check the exact event order for three cases: held and lifted on the button; slid off and lifted away; slid off and back.